Radio buttons and check boxes in dialogs built from control templates react only when the click lands on the indicator mark or the caption text. A click elsewhere in the control's rectangle does nothing. The whole rectangle given by the template should respond to a click, as users expect from these dialogs, so that narrow captions in wide boxes do not leave dead space.

Today makeControl creates plain QRadioButton and QCheckBox instances for ControlKind::RadioButton and ControlKind::CheckBox. Qt's default hit test for these buttons counts only the area of the indicator and the label as clickable. A control whose template rectangle is wider or taller than its caption therefore ignores clicks in the leftover space. The fix belongs in the hit test, not in resizing or repositioning. So I am adding a small templated subclass that inherits the base constructors and overrides hitButton to accept any point inside rect(). One template serves both button types. A shared base is not possible because QRadioButton and QCheckBox have no common place to override this for just the two of them. QAbstractButton would also cover push buttons, which already handle the whole area themselves. Push buttons and the push-like check box still go through makePushButton and stay as they are.

A test should send a mouse click to a point inside the control's rectangle but outside its caption and mark. It should check that a check box toggles and that a radio button becomes checked. It should also check that a click outside the rectangle does nothing. Keyboard activation is not affected by the hit test. The test helpers that compare and print Message values probably make it easier to assert on the notifications these clicks produce.